The black-line method (method 4) of the three-parameter K control is not implemented. Whenever a record asks for it with a usable curve type, the call fails, and callers get no CMYK at all. What's wanted is a working method 4: black generated along each colour's line to the black corner, steered by the record's sample list and shaped by its table and curve type. It must respect the ink limit and the table's last output, and honour the alternative-input option. Every output must stay finite and within 0–255, so that profiles built on this method can be used.

Today kControl3 hands the three-parameter GCR cases to kControl. For everything else it checks the curve type by hand: outside kSpline..kLinear it copies the colours, otherwise it calls blackLineMethod, which ignores its arguments and returns kFailed. So the one path that reaches method 4 always fails. The fix is to implement the method and to route kControl3 through the same prepare(base, curve) step the other methods use. That step already separates Copy, Refused and Ready, so it replaces the hand-written range check and also refuses a broken table, which the old check never did.

The method needs the table as a continuous curve. I prepare a spline from curve.table().points() with kSpline whatever the record's type, because this step works on the table's spline. The record's own type applies later, to the inverted curve and to the black curve B. Inverting means sampling that spline at K = 0…255, keeping only the strictly rising outputs, swapping axes and rescaling the inputs to 0–255. That can produce up to 256 points, and the record's curve type may not accept that many or may refuse the data. So TableCurve needs a plain linear mode that joins any number of rising points, plus a points() accessor so I can read the table back. A small prepareAny helper tries the real type and falls back to lines. I prefer that to thinning the points, which would bend the inverse.

The per-colour work goes into a BlackLine object built once per call. It computes v from the table's last output (capped at (1 − (t − 2)²/10)²), the black point 255(t − v)/3, the ink limit and B, so the loop over records stays cheap. For each record it projects from the black and white corners, separates the white projection with QelColor_CMY2CMYK to get the target total, and evaluates K' = B(min(C, M, Y)). K' is capped by B's last output and by 255 × inkLimitRatio. The remaining ink is shared over C, M and Y in proportion to the input, a g(1 − g) weighted correction toward the black point is applied, and the three channels are rescaled back to the target. The search parameters play no part in this.

There are many edge cases. Non-finite inputs count as 0. Pure white returns all zeros before any division by the channel sum. At the black corner no channel is below 255, so the black projection factor is forced to 1. If the target is no more than K', the output is all black at the target. If the corrected channels sum to zero, I fall back to the proportional share. The arc in the target turns into a straight segment when its radius is zero or not finite. The weighting returns 0 when its denominator is not positive. A null sample list or a negative count gives no points, so K' is 0; a single point gives its output directly. Samples are clamped, sorted stably, and repeated inputs dropped. A flat table leaves fewer than two rising points, so the inversion becomes the identity.

The alternative input applies only when useAlternativeInput is set and the pointer is non-null. Otherwise the method reads the normal input. Output still goes to out[i] index by index.

Tests should sweep a lattice of CMYK inputs over every curve type, both weighting selectors, a rising table and a flat one. They should assert that every channel is finite and within 0–255, and that K never exceeds 0.9 × 255 or the table's last value. Two sample lists should give different K for the same input but the same total ink. A null alternative must match the plain run, and a reversed alternative must give the plain results in reverse order.